On Linux, opening and trashing files from the window misbehaves in several ways. A file whose exact MIME type has no registered application is reported as having none, even when an application handles a broader type it belongs to (a source file with a plain-text editor, for instance). Programs that need a terminal are started invisibly. When no real trash can be used, the file may end up in a stray folder, and helper files and directories are left behind. Errors give no useful reason. Opening should find the nearest handler. Trashing should either truly trash the file or leave everything as it was, and say where the file is if it cannot be put back.

Today `MimeTypeOf` gives `applications_.CommandFor` only the exact type that `QMimeDatabase` reports. The lookup fails when no desktop entry names that exact type, even if one claims a type it inherits from. Both `OpenPath` and `StartDefaultApplication` then return `kNoApplication`. shared-mime-info already records the subclass chain, and `QMimeType::allAncestors()` exposes it. So I will pass the type followed by its ancestors, nearest first, and let `CommandFor` take the first one that has a handler. That signature change belongs to the desktop-applications code and needs to be made there as well.

`StartDefaultApplication` builds the command itself and starts it detached with stdin on the null device. For an entry marked Terminal=true, the program runs with no terminal and the user sees nothing. I don't want to guess which terminal emulator the user has. So `CommandFor` will return a `DesktopCommand` that carries the argument vector and a `terminal` flag. When the flag is set, I hand the file to `OpenPath`, where `QDesktopServices` and the desktop's opener take care of the terminal. The argument loop and the program name then read from `command->arguments`. The local `ParentOf` can go, in favour of a shared `ParentDirectory` that I expect to live in the platform file-system header, which I still need to check.

`MoveToTrash` is the larger fix. It calls the static `QFile::moveToTrash(source, &inTrash)` but reports `file.errorString()` from a separate `QFile` that never did anything, so the failure reason is meaningless. I will call `file.moveToTrash()` on that object instead, then read the new location from `file.fileName()`. The check for a bad trash is also loose: any absolute path that merely contains "Trash" passes. I want a check that matches the freedesktop.org layout. The file must sit directly in a `files` directory, and the parent of that directory must be `Trash` (the user's trash), `.Trash-UID` with the current `getuid()`, or a `UID` directory inside `.Trash`. Relative paths are rejected.

When Qt cannot establish a trash, it falls back to the current directory and writes `files/` and `info/` there. The current code renames the file back and ignores whether that worked, leaving the `.trashinfo` and the directories behind. I will note beforehand whether `files` and `info` already exist in the current directory. After a failed move I put the file back, delete its `.trashinfo`, and remove those two directories only if they were not there before and the fallback trash really was the current directory. `rmdir` leaves them alone if they still hold anything.

For moving the file back I'll use plain `::rename` on encoded names rather than `QFile::rename`. Probably `QFile::rename` can fall back to copying, and I want an atomic move whose failure is clear. If the move back fails, the user must learn where the file went, so a new `kTrashStranded` text, formatted with the stranded path, has to be added alongside `kNoTrash`. `kNoTrash` is still the message when the file was put back successfully.

Tests should pin down several cases. A file whose exact type is unhandled but whose parent type is handled opens. A terminal entry is routed through the opener instead of being spawned. The trash check accepts the three layouts and rejects a look-alike such as a `files` directory under some unrelated "Trash…" name. A trash that lands in the working directory leaves the file back in place and leaves no new `files`, `info` or `.trashinfo`, while directories that existed before are kept.